Every control's window procedure has its own little helper that turns a handle into the control's widget: look the window up, then cast its widget. These copies are near-identical (status bar, toolbar, trackbar, combo box). I'd like one shared way to do this, so the controls stay consistent and new controls don't add yet another copy.

In this file, StatusBarProc gets its widget through a local Bar(hWnd). Bar calls LookupWindow and dynamic_casts w->widget to StatusBarWidget. It returns nullptr when the window is gone or the widget is another kind, and the procedure then falls back to DefWindowProcA. The toolbar, trackbar and combo box each have the same thing under another name. The slider and combo use qobject_cast instead of dynamic_cast.

I'll put a single template, WidgetOf<T>, beside LookupWindow in the window-object header, using dynamic_cast for every control. That works for Qt widget types too, and one form is simpler than picking a cast per control. The nullptr contract stays as it is, so each procedure's early return is unchanged. Then I delete Bar and its siblings and call WidgetOf<StatusBarWidget>. AlignToParent and the rest of the switch stay as they are. No new test is needed for the status bar itself. The existing window-procedure tests should still pass, and a trackbar click test is probably worth adding, since the slider now goes through the shared lookup.